The chart control's window device today is a bare QImage member, handed out by reference. Every drawing routine has to open its own QPainter on that image, size it to the control itself, and make sure the painter is closed before paintEvent copies the image to the screen. There is also no shared drawing-surface object that the rendering code can go through. I want the control to own a drawing surface and a managed window device. Drawing code should get a painter opened on demand at the control's current size. paintEvent should always show a finished image.

Right now mp_oWindowDevice returns a QImage& to m_windowDevice, and the comment says that image is sized to the control. Every caller paints into it directly. Nothing coordinates painters, so two routines can each open a QPainter on the same image. paintEvent can also copy the image while a painter is still active on it. And when the control resizes, every caller depends on the image already having been resized by someone else. This is the kind of state that belongs in one owned object, not spread across the rendering code.

The plan is to replace the raw image with a clsWindowImage member, which comes from render/window_image.h, and to split the old accessor in two. mp_oWindowDevice will now return a QPainter&, opened on demand at the control's size. mp_oWindowImage will return the QImage with all drawing finished, which means it closes any open painter first. Next to those, the control owns a clsGraphics through a unique_ptr that is constructed with *this, and exposes it through mp_oGraphics. It is the first of the owned objects, so other rendering helpers can be hung off the control the same way later. I am using a unique_ptr and not a value member because clsGraphics takes the control by reference, and because keeping it behind a pointer keeps room for the header dependency to be loosened later. I am also moving paintEvent into this new section. It gets a m_inPaintEvent flag, probably so that a request for the device while a paint is already running can be detected, and not reopen a painter on the image that is being blitted.

The accessor's return type changes, so every existing caller of mp_oWindowDevice that treated it as a QImage has to be updated. Callers that read the image switch to mp_oWindowImage, and callers that draw use the painter. The implementations go into control/window_device.cpp. The build file probably needs that file and the new render sources added, which I still need to check.

Tests should pin down a few things. Drawing through the painter and then calling mp_oWindowImage gives an image with the drawn pixels, at the control's width and height. After a resize, the next request for the device gives an image at the new size. Asking for the device twice in one frame returns the same active painter. And paintEvent does not leave a painter open on the image.